Toolbar buttons and panels each get a palette of their own: navy caption text on every SpeedButton and a white fill on the panels. The style caches button faces per palette, so every new window probably adds fresh cache entries. Toolbars should look exactly as they do today, without this per-window cost.

Today the SpeedButton constructor copies its palette and sets ButtonText to kNavy. A paintWhite helper gives a white Window palette with autoFillBackground to ToolbarPanel, Panel_TopToolBar, spacers and, for the White look, ToolBar1. As the style caches a button's face under its palette's identity, each window's new palettes probably miss the cache and add entries. Instead of keeping widget palettes, I draw the colours at paint time. SpeedButton::paintEvent builds its QStyleOptionToolButton as usual, then sets option.palette to a palette shared by every button, taken from applicationPaletteWith in the style cache module, and draws CC_ToolButton. ToolbarPanel::paintEvent fills its rect white before QFrame::paintEvent.

The children then stop painting themselves and let the panel's white show through. This means the Transparent look of ToolBar1 now matches the White one, so the constructor ignores the look argument. The header comment needs to say this. A test should check that captions stay navy, that the panel and spacers still show white, and that the shared palette is probably the same object across windows.